When a compiled grid, scenario or line data file fails to decode, the error text always starts with a fixed label such as "grid file:" or "line data file:". That label is not the real path, and the bytes may not come from a named file at all. Any code that reports the failure with the actual file name ends up naming the file twice, once vaguely and once properly. The decode errors should say only what is wrong and at which byte or count. Naming the file should be left to whoever knows which file was read.

Right now `ByteReader` takes a `const char* what` next to the bytes and stores it. Its `need()` check builds "<what>: the file ends inside a record at byte N" when too few bytes remain. Each decoder passes its own label: "grid file" in `decode_grid`, "scenario file" in `decode_scenario`, and "line data file" for both passes in `decode_line_table`. Each decoder also puts the same label by hand in front of its own checks. Those checks cover the grid size not being a whole, non-zero number of 15-byte cells, bytes following the 87th scenario slot, an unknown value type at a byte offset, and a value count that does not make two equal rows. `read_centre_line` in the companion code does the same with "line data file: metre N …".

The problem is that the decoders state context they do not really own. They work on a `string_view` of bytes and cannot know the path. A caller that wraps the failure with the path would probably produce a doubled, mismatched prefix. Bytes read from standard input, for which there now seems to be support, have no file name at all.

I see two options. I could thread the real path into every decoder and into `ByteReader`, or I could strip the label out completely. Threading the path widens every signature and ties pure byte decoding to a file system. So I drop `what_` from `ByteReader`, leaving a one-argument constructor. I mark it `explicit` so a bare `string_view` never turns into a reader by accident. Every message then drops its leading label. The diagnostic bodies stay as they are: the byte offsets, the "15-byte cells" wording, "87th slot", and the "two equal rows" text.

This only works if the places that catch `DecodeError` supply the file name themselves. I still need to check each catch site, including the compiled-file loaders and whatever the tool prints. Otherwise a user would get "the file ends inside a record at byte 30" with no hint of which file is meant. I also want to look for tests or fuzz expectations that match on the old prefixed text.

Tests should pin the exact new message texts. A truncated record should give the "ends inside a record at byte N" text with the right offset. A grid whose length is not a multiple of 15, and an empty grid, should both be covered. The scenario case needs trailing bytes after the last slot and a reported count. The line data cases need an unknown type code with its offset, and an odd value count. A centre line with a non-finite coordinate should name the metre. For each case, the message should carry no file label. One test at the reporting level should confirm that the real path appears exactly once.